The commands that fit codes to a measured pattern have no way to limit how far a fitted code's maximum may land from the measured direction of maximum radiation. Users want a --direction-tolerance option in degrees, from 0 to 180, with a sensible default. Today a fit can put its main lobe somewhere the measurement does not.

This header declares the shared option parsers for the CLI commands, for example ThreadCount with its given/text/command/err shape. I want the new tolerance option parsed the same way. The parser returns kDefaultDirectionTolerance when the option is absent. It accepts any number from 0 to 180 inclusive, where 180 means no limit, and otherwise writes a one-line message naming the command and returns nothing. The default belongs with the fitting code rather than the CLI, so I include best_fit/best_fit.h and keep a single source for it. I keep the value a float so fractional degrees parse.

The fitting commands still need a look. Each must call this parser, stop on nothing and pass the tolerance into the fit. Tests should pin the default when the option is not given, both bounds 0 and 180 accepted, values just outside rejected, and non-numeric text rejected with the message on err.